The memory estimate made before a floor's octree is cast understates what the cast really uses. It leaves out the bit-per-cell grid that the ray walk keeps over the box, and it gives nothing the floor stage can use to size its own grid. On top of that, the origin counts as "outside the band" whenever it sits above or below the band. One sensor origin serves every floor, so this is normal. The estimate should account for the walk's grid and report the floor grid's columns and rows. The origin check should look only at plan distance.

Today estimateCast works out, for each of the three axes, the cell span of the box around the origin and the band. It multiplies these into box_cells and prices either that box or the ray cells, whichever is smaller. The same loop adds up the origin's distance outside the band over x, y and z. So an origin sitting above a band scores as far outside, although one origin serves every floor by design. The byte figure also ignores the dense walk grid. When the grid fits, castRays probably keeps one bit per cell of the box padded by kGridMargin on each side. fitsInMemory can then pass a cast that is larger than it thinks.

I keep each axis's cell count and build a second product, walk_grid_cells, from that count plus 2 * kGridMargin. I add walk_grid_cells / 8 bytes only when it is at most kMaxGridCells, because that is when the dense grid exists. I could reuse box_cells and pad it afterwards, but the margin pads each axis, so it has to go into the per-axis product. On the x and y axes I record grid_columns and grid_rows as the count plus one, because the tree's bounds reach into the next cell. These are capped at kCountLimit like the other counts, and that constant now has to be declared before the loop. The z axis skips the outside sum, so origin_outside becomes a plan distance, and the struct's comment should say so.

The header gains the two fields. Callers in the post-processor probably use grid_columns and grid_rows to check the floor grid against the budget. Tests should pin down a few things. Points in the first and last cells of the key range must still be mapped. An origin lying only vertically off the band must give origin_outside of zero. The long-ray test must keep a grid narrow enough that the floor stage will accept it.